The record cards (members, lessons) each carry their own copy of the save and duplicate flow, including the required-field check. I want that flow in the shared card base, with each card just declaring its required fields and messages once at construction.

Today checkRequiredFields only accepts a std::initializer_list<RequiredField>. That works while each card calls it inline from its own cmdSalvaClick with a braced list. Once the list is declared in the constructor through setRequiredFields and kept by RecordCard until save time, it has to live in a container that owns its elements. An initializer_list's backing array does not outlive the full expression, so storing one would leave a dangling reference. I probably need a std::vector<RequiredField>, and the check has to accept one.

I add an overload taking const std::vector<RequiredField>& rather than replacing the initializer_list version, since other callers may still pass braced lists. Both forward to one templated loop in an anonymous namespace, so the behavior stays in one place: fields are checked in order, and the first blank one gets its warning and focus. The header needs <vector>. A test should check that both overloads stop at the first blank field, and that an empty vector returns true.